When a dataset comes back from the web service, the client should read the SOAP answer correctly however it arrives over the network. It must not depend on the body landing in one piece. Rows must come out exactly right when the answer is split in arbitrary places, including inside tags, inside entity references and inside values. This must also hold when a single field is far longer than the reader looks ahead. Large or slowly delivered answers are normal, and a wrong or truncated row here would silently corrupt data.

The test server, `ServicoFixo`, answers every POST in one go with `set_content`. So no existing test ever shows the client a SOAP body that arrives in pieces. Whatever `clsWebServiceData::OpenDataset` does with a partial buffer has never been tested. If reading happens as bytes arrive, the risky spots are places where a read boundary cuts through `<tag`, through `&amp;`, or through a long text node, and where one value is larger than the reader's window.

To reproduce that, I'll give `ServicoFixo` an optional `pedaco` size. At zero it keeps the current single response. Otherwise it uses httplib's chunked content provider to send that many bytes at a time, sleeping a millisecond between pieces so they really reach the client separately. I prefer this to a hand-built fake socket because it exercises the real HTTP path the client uses. I'll feed `resposta_itens.xml` through it in 7-byte pieces, which fall at awkward offsets, and in 1000-byte pieces. Each run must still give one record with `Id` 1 and a null `Name`, the same as the unsplit case.

For the long-value case I'll query the real web database through `Abrir` with a recursive CTE of 3000 rows. Row 1500 carries 400000 characters in which each `xxxx` becomes `a&<b`, so the XML carries escaped references throughout, and probably across any read boundary. The test checks the record count, that row 1500 is exactly `a&<b` repeated 100000 times, and that the last row is still `linha 3000`. That proves nothing is lost or shifted after the oversized value.